The form model's header still uses the old MFC-era type names, `_tagBLOCKINFO` and `CEEEChartModel`. The rest of the code base is moving to plain, readable names for the block info and chart model types. The form model should use the same names so the whole project compiles against one consistent vocabulary.

The header declares `FormState::Blocks` as a vector of `_tagBLOCKINFO`. `CFormModel` takes, stores and returns a reference to a `CEEEChartModel`. Those types are being renamed across the project: the block record becomes `BlockInfo` and the chart model becomes `ChartModel`. Once that happens, this header no longer compiles against the new definitions. A single rename throughout is cleaner than keeping typedef aliases for the old names, because aliases would leave two vocabularies in use and hide the remaining stale spots.

The header needs four edits: the `Blocks` member, the constructor parameter, the `Chart()` accessor and the `m_chart` member. The matching source file needs the same rename in the constructor definition and in `LoadBlocks`, including its sort lambda. That file also follows the session record's rename of `DataInfo` to `DataTypes` with element type `DataInfo`. The data source interface and its fakes, the headless evaluator and the main window also have to change with it. Behaviour stays the same. The existing tests should build and pass unchanged, which confirms that block sorting by `Index` and session round-tripping still work.